The benchmark waits for a freshly started client by sending it a "probe" datagram and expecting the immediate "2" answer that an empty ID used to get before anything was confirmed. The repeat rule now answers "2" unseen only for an exact copy of the last confirmed message (same id, sender and text), so an empty-ID probe is shown as a pop-up instead. The cold-start and idle measurements would then begin with a stray window open and extra reports queued. The benchmark should detect that the client is listening without showing anything or sending reports.

Today `ClientProcess::waitUntilListening` loops for up to 10000 ms. Each pass sends "probe" to `MESSAGE_PORT` on localhost and waits 20 ms on the `reports` socket for a status. When one arrives it drains the socket and returns true. This rests on the comment's premise that an empty ID is answered "2" at once before any confirmation: the client replies without opening a pop-up, so the probe leaves nothing behind.

That premise no longer holds. The receiver now calls `isAlreadyConfirmed(m_state, sender, message)`. `confirm()` stores a `ConfirmedMessage` with id, sender address and text, and the tests now expect a probe to be answered "1", meaning it is shown. In this benchmark the probe would open a pop-up inside every cold-start client and inside the idle client before any measurement. The loop would still return, since "1" is a status too. But `measureCold` would then time a message arriving while another pop-up is already up. `measureIdle`'s "no pop-up" period would really be a pop-up period. The memory figures would be skewed as well. Draining removes the stray report, not the window.

I don't want to invent a different probe, such as one that mimics a confirmed copy, because a fresh client has nothing confirmed to copy. Nor should the benchmark confirm a throwaway message first, since that changes the state being measured. The honest signal is that the client has bound its port, which is what "listening" means here. The test support header probably already has a helper for this in `test::FakeConsole::waitUntilClientListens()`. Reusing it keeps the benchmark and the tests agreeing on what "ready" means. So I include `client_test_support.h` and make `waitUntilListening()` a one-line forward. The comment becomes: until the client has bound its port, after which messages sent to it arrive.

Because the wait no longer touches the reports socket, the method drops its `QUdpSocket&` parameter, and the calls in `measureCold` and `measureIdle` drop it too. The `reports` socket itself stays in both functions for the real measurements. The old `drain(reports)` after a probe is no longer needed here, since nothing is sent. I still need to check that the helper's timeout is in the same range as the old 10 seconds. I also need to check that it doesn't bind or hold a socket that clashes with the one the benchmark reads reports on. The "did not start" messages stay as they are.

There are edge cases. If the client's port is bound by a leftover instance, a port-based check could succeed for the wrong process. That was true of the old probe as well, so it is no regression. Between one cold run and the next, the previous client is terminated and waited for up to 5000 ms. A bind-based check must not mistake the old socket for the new one, so the helper's semantics are worth reading closely.

While in the file, I rewrap a few long lines to the narrower column limit the other files are moving to: the `send` body, the `printf` calls and the `addOptions` list. Their behavior is unchanged. There is no test for a benchmark, but a manual run should show that the first report after a cold start is the measured message's own "1". It should also show no window open before the idle period's first `period` call.